The tests that need a refused loopback connection find a "free" port by briefly listening on it and then closing it. Between the close and the connect, another process can grab that port, so these tests can flake. They need a port that reliably refuses connections, shared by both tests.

Right now RefusedConnectionIsATransportFailure opens a QTcpServer on localhost port 0, reads serverPort(), and lets the server go out of scope before building the HttpRpcTransport against that port. Nothing keeps the port reserved once the server closes. If anything else on the machine binds it before the transport connects, the request may get a reply or hang instead of being refused, and isTransportFailure() fails at random. This version also never checks that listen() succeeded, so port could stay 0. The HttpGetToStream test uses the same probe-and-close idiom.

Rather than fix the idiom in each place, I'm moving it into one test-support helper, testsupport::RefusingPort, in tests/support. Both tests hold one as a const local and read port() from it. It should hand out a port that stays unusable for the whole test, probably by holding something that keeps the port from being bound while the test runs. How it does that still needs settling. Each test asserts port() > 0 before using it, so a failed setup shows up as a clear assertion and not as a confusing transport result. The expectations themselves stay the same.